Saving a song fails outright if any chord has more than 255 notes, because a note count in the file is a single byte. Such chords should save and load back intact. That way a large chord no longer makes the whole song unsavable.

Right now writeChordRecord writes one notes tag, then a one-byte count, then the notes. If chord.notes.size() is more than maxByteCount it calls out.fail(), and the count and the loop are capped at maxByteCount anyway. The limit comes only from the width of the count byte. The rest of the chord record has no such limit. The reader appends the notes of each note item, so a chord can be split across several items. I will write one Tag::notes item for each block of up to maxByteCount notes, each with its own count. The failure path goes away. An empty chord still writes no notes item, because the loop doesn't run. A chord of exactly maxByteCount notes still fits in one item.

The header comment on the writers has to change. Note properties over 255 and tracks after the 256th still fail the write, but notes no longer do. In CountsTheFormatCannotHoldFailTheWrite, the "256 notes" case must go. CountsBeyondASignedByteSurvive should round-trip a 600-note chord, which takes three items, and check that the notes come back in order.